Resize, Scale and Stretch are greyed out in the image editor because their dialogs are not wired up, so users cannot change a picture's size. They should open their dialog on the current picture, and the applied result should land in undo history like other operations.

Today the document puts ID_OP_RESIZE, ID_OP_SCALE and ID_OP_STRETCH in kDialogOperations alongside rotate-any, brightness, contrast and intensity. That gives each an empty command handler and an update handler that disables it. I take the three out of that list and register their own handler. The handler needs a picture and a true-colour conversion, makes a backup, and asks the host to run the dialog by command ID. The dialog itself belongs to the app layer, so the document calls a new virtual on ImageDocHost whose default does nothing, and the app forwards to the resize dialog code. I prefer that to calling dialog code from the document, which stays testable with a fake host.

The dialog edits the picture live through the history's tentative command. The history position should move only when Done pushes the result. So I record the position before the call and mark the document modified only if it changes. Cancel should then leave it clean. Either way I drop the backup and refresh the views. The test that expected Resize to stay disabled should now expect it enabled, while Brightness stays disabled and Invert stays enabled.